When the label station closes or crashes while boxes are still queued for printing, those boxes are lost. Nothing records which boxes were started, so the next run cannot tell that a label was never printed or confirmed. On start, the station should find the boxes an earlier run left unfinished for the same database and let the operator deal with them. Each one should be finished or cancelled rather than silently dropped. Cancellations kept from an earlier run should still be applied.

Today the label executor is set up with only a temporary folder and a cancellations file, `cancelamentos.jsonl`, inside it. The label job replays that cancellations file at the start of every Execute. Nothing persistent describes a queued box, so one the process never finished leaves no trace. The label job is going to write an entry to a journal before it prints, and this form has to give it that journal folder. So in `executorEtiquetas()` I set `ambiente.pastaDiario` from the journal's default folder, next to the existing temporary-folder setup.

The job no longer replays cancellations on every Execute, so the station needs one point at startup, `VerificaCaixasPendentes`, where leftovers are looked at. I ask the journal for entries pending for this database's identity, taken from `IdentidadeBanco` on the settings. If there are none, I replay only the kept cancellations from the temporary folder. I do that inside a try that swallows `db::DatabaseError`, because a failed replay at startup shouldn't stop the station from opening. If there are pending boxes, I hand them to the pending-labels screen with the executor. Each job it returns is tracked by `trabalhosEtiqueta`, so the station waits for those jobs just as it waits for fresh ones. Edge cases: an empty journal folder skips the early return and falls through to the screen, which probably copes with an empty folder but still needs a look. The temporary folder may also be empty, in which case there is nothing to replay.

Cancellations can now be replayed at startup and possibly again while a box is resolved, so recording them must not double up. They get a key and are checked against a table before being written again. Tests should point the state directory at a private folder. One should press Esc with two queued boxes and check that both have their row and confirmation and that the journal ends empty.